When an activity grid is filled, every cell's text is worked out up front. Some columns, such as comments or lap details, need extra data loaded per activity, so a long list is slow to open even though only a screenful is visible. The grid should allow some cells to be worked out only when something reads them. These cells must stay with their rows through sorts and moves. Sort, find and print must still see the real texts.

Right now the string grid stores a finished text per cell. Cells and the model's data read it directly. So the activity columns have to compute every text in FillActivityRow before anything shows, including the costly kinds. I'll let a cell hold a marker (TPendingText::Mark()) plus one grid-wide filler callback that takes a list of grid rows and sets their texts with SetCells. I could track a separate set of pending row numbers instead. But a marker inside the cell travels with it through MoveRows, sorting and row shifts without any bookkeeping. For code that moves texts between cells, I'll add a protected StoredCell that returns the marker untouched.

Reads work on two scopes. Cells on a waiting cell fills every waiting cell in the grid, since a sort, find or print will touch them all anyway. The model fills only a band around the painted row. A guard flag stops re-entry, because the filler itself calls Cells on the key column. The filler's SetCells calls run with the update level raised, so the view isn't told about them. Cells the filler leaves waiting are cleared to empty. If the filler throws, the cells stay waiting and Cells passes the exception on, but data() must swallow it during paint. Tests should pin these down: rows keep their own text across sorts and moves, one read fills everything, a failing filler leaves cells waiting, and skipped rows read as empty.